The command-line tool's subcommands each spell out their own copy of the same options. The "--key" option (the private update-signing key in PEM form) appears word for word in stage, refresh and rollout. The "--feed" option (the feed folder) appears the same way in refresh, rollout and prune. Because of this, the help text and value names can drift apart between subcommands the next time someone edits only one copy. The wanted outcome is one shared definition of each of these two options. Every subcommand should then offer them with the same name, description and value placeholder, and user-visible behaviour should stay as it is today.

Right now, stage, refresh and rollout each build a QCommandLineOption named "key" inline. Each copy has the description "Private update-signing key (PEM)." and the value name "KEY.pem". Refresh, rollout and prune each build a "feed" option the same way, with "The feed folder." and "DIR". The text is identical in every copy, so this is not a bug yet. It is the kind of duplication that turns into one when somebody rewords the help in a single subcommand. The file already handles this problem for other shared options: channelOption and expiresInOption are small free functions that return a configured QCommandLineOption. The obvious step is to follow that pattern.

I'll add two helpers next to channelOption. privateKeyOption returns the key option and feedFolderOption returns the feed option. Neither takes a parameter, because the wording is the same at every call site today. That differs from channelOption and expiresInOption, which take a description. I could make the new helpers accept a description too, for symmetry. That would invite exactly the divergence I'm trying to remove, so I'll keep them fixed. If one subcommand ever needs different wording, a parameter can be added then. I also considered file-scope static QCommandLineOption constants. Functions fit the existing style better and avoid static-initialisation ordering concerns with QString, so I'll use functions.

At each call site I keep the local variable names: key in stage, refresh and rollout, and feedOption in refresh, rollout and prune. Only the initialiser changes. That way every later use, such as parser.addOptions({feedOption, channel, key, expiresIn}), isValueSet and value lookups, keeps working untouched. Stage builds its option inline like the others, so it uses the new helper as well. Prune has no key option, only feed, so it only gets feedFolderOption. QCommandLineOption is copyable, so returning it by value is fine.

There are few edge cases. The behaviour to preserve is the user-facing output: the option names "key" and "feed", the descriptions, and the value names in help. Whether the option is mandatory is decided by each subcommand's own validation after parsing. That validation probably lives further down in each function and is untouched here. I should still check that nothing relied on a different description or value name for these options. Other subcommands in the file could also define "key" or "feed" inline, so I'll grep the rest of the file for more copies to switch over.

For tests, the best check is that the help output for stage, refresh, rollout and prune still lists --key and --feed with the same text as before. A test should also confirm that passing --key KEY.pem and --feed DIR still reaches each command with the values intact. If help-text snapshots exist, they should not change at all.